The update extractor reads archives through a raw POSIX file descriptor, using pread, fstat and open directly. Because of that it does not build or work on Windows. Archive reading should work on every supported platform, keeping the same errors and the same thread-safe reads at given offsets, so that updates can be unpacked there too.

Today Archive holds an int fd_ and exposes it through fd(). Callers read entries with a free readAt(fd, ...) helper in the unzip source, which loops over ::pread and retries on EINTR. open() calls ::open after utf8ToAnsi, then fstat to require a regular file. All of this ties Archive to POSIX. The platform layer already has a PositionalFile that wraps a file descriptor and offers readAt and size. So I'd rather give it an openForReading that performs the regular-file check than invent another wrapper inside Archive.

Archive will keep a mutable PositionalFile and replace fd() with a const readAt member. That member returns true only when the byte count read equals the requested size, since PositionalFile::readAt is short only at end of file and returns -1 on error. Anything that used fd() has to move over to the new member. The "not a file" problem text has to survive, and a test should pin down that message, a short read at the end of the archive, and concurrent reads from several threads.